Two products of sparse expression operands disagree between their sizing and fill passes, or have no fill at all. When the left product carries programs and the dense flag is zero or negative, the sizing pass counts only the result elements that meet a stored operand element. The fill with programs writes every element, so the sizes come out too small. The right product of a sparse operand into a sparse result works only when the operand has programs, so there is no fill for operands without them. Sizes and fills should agree in every mode, with and without programs.

Today `left_sizes` builds its counter with sparse counting whenever `dense <= 0`, whatever `programs` says. The fills with programs, 478 and 462, write every m*p element. So with programs and a non-positive dense flag, E comes out lower than what the fill writes, and P and T are probably short too, since positions are counted per term of each element. The fix is local: count densely whenever programs are present. I'll pass `dense <= 0 && !prog` to `mprod::counter`, and the comment will say that with programs the result is dense whatever `dense` says. I would rather not make the host force `dense` to a positive value before calling. The kernel knows which fill pairs with it, so the rule belongs here.

The second gap is `right_sparse_programs`. It hardwires programs to true, both in `mprod::operand` and in `mprod::result<true>`. A sparse operand without programs, going into a sparse result, therefore has no fill. The sizing side, `right_sparse_sizes` (458) and `right_sparse_counts`, already handles that mode. Copying the function into a second kernel without programs would duplicate the whole merge loop over the column order. I'd rather make one kernel cover both cases.

The signature already carries `op_codeptr`, and a valid position is never negative. So I'll treat a negative `op_codeptr` as "no programs", derive a local `programs` flag from it, and pass that flag to both the operand and the result. That keeps the kernel's FRAG_KERNEL type string and argument list unchanged, so existing callers with programs see no difference. The other way would add a bool parameter and change the signature for every caller, which is more churn for the same information.

Without programs, the result must not touch its program arrays. `r_codeptr`, `r_code` and `r_cconst` are not written, and P stays at P0. I still need to check that `mprod::result` with programs false really skips those writes and leaves the P cursor alone. Otherwise the "P stays P0" promise in the comment is false. The operand side also has to be checked: with `prog` false, `op_code` and `op_cconst` must never be read. The callers may then pass anything for them.

Edge cases: with `op_nelem` zero, q is 0 and nothing is emitted, and that has to hold in both modes. The L and V counters keep their meaning regardless of programs, because they count terms and meetings, not positions.

The comments on `right_sparse_sizes` and `right_sparse_counts` should name their fills. For a sparse operand and a sparse result (`dense <= 0`) the fill is 464, with `op_codeptr < 0` when there are no programs. For a dense operand, whose sparsity is the identity 0 .. q*m - 1, the fill is 459 in either result mode. Host code that dispatches these products probably needs a look, so that it passes a negative `op_codeptr` for operands without programs.

Tests should pin down the following:
- `left_sizes` with programs and `dense` at zero or below returns E equal to the elements the 462/478 fill writes, that is m*p added to E0.
- For `right_sparse_programs` on an operand without programs, the returned E, T, L and V match the sizing and counting passes for the same input.
- In that same case, P equals P0, and the result's program arrays keep whatever sentinel values they held.
- With programs, the outputs stay unchanged from today.